Mouse hit-testing on the device face is implemented twice today: once in the desktop window and once in the libretro core's device adapter. A separate rectangle check also lives in the input mapping. These copies can drift apart, so a click could hit a different element depending on the front end. The goal is one shared hit-test that behaves identically everywhere, with a test covering it.

Right now FaceWindow::ElementAt walks kElementTable from the last entry down. It returns the first element that takes the mouse, is visible in the face, and whose RectOf contains the point. DeviceAdapter::ElementAt does the same walk but uses its own file-local Contains helper. InputMap has a private InRect that repeats the same half-open bounds test. The visibility and topmost rules are already in the face state, so the search belongs there. I'll have FaceState search kElementTable in reverse, skip anything with MouseRole::None or not visible, and use a Contains on ElementInfo so the bounds test exists once. The window and the adapter then just forward to it, and InputMap calls Info(e).Contains. Both local helpers go away. I probably need to check that ElementInfo has or gets a Contains with the same half-open edges.

The test should fix the edges exactly. For Puls_SoundOn, the top-left corner and right = left+width-1, bottom = top+height-1 must hit, and one pixel past either edge must not. After hiding Puls_SoundOn, the same point should land on Puls_SoundOff underneath. A point over a hidden picture source should fall through to Im_Base, and (-1,-1) should hit nothing.